The page setup dialog, the .zrd header and layout records, the layout presets and the page-setup data each declare their own copies of the card size, the paper size and the card grid (columns, rows, margins, inside gaps). Copying or comparing them means long field-by-field chains that are easy to get wrong. These values should be defined once and moved and compared as whole groups everywhere.

Today TPageSetDlg keeps loose members for the worksheet size in millimetres and pixels, for PaperWidth and PaperHeight, and for Retu, Dann, LeftMargin, TopMargin, InsideMarginX and InsideMarginY. Its FreeWorkSheetSize is an anonymous struct with WidthMM, HeightMM, WidthPx and HeightPx, which is a fourth spelling of the same card size. The constructor, documentPreset and YousiCBClick all copy these one field at a time. TakePageSetupResults compares and assigns eight layout fields by hand, so a field left out of one of those lists goes unnoticed. I will put shared CardSize, PaperSize and CardGrid bases in the sheet-values header and derive ZrdHeader, ZrdLayout, ZrdLegacyLayout and LayoutPreset from them. The dialog inherits them too, so names like WorkSheetWidthMM and Retu still resolve and the rest of its code is unchanged. Group accessors such as Card(), Grid(), Paper() and CardMM() replace the long copy chains. I choose inheritance over member structs because it keeps every existing field access compiling.

The defaults differ by type. ZrdHeader relied on 91×55 mm and 455×275 px, and the zrd layouts on Retu 2, Dann 5 and margins 14 and 11. Those values now have to come from the base initialisers, so I need to check them there. LayoutPreset must stay all zero, so it sets its bases explicitly. The free-size restore still tests WorkSheetWidthMM != 0 before copying the saved size back. Tests should check the default values of each record, check that presets still compare equal with operator==, and check that a change to any single grid or paper field is still reported as modified.